Error messages are looked up by bare numeric codes such as 102, 97 and 103 in `generate` and across the compiler. A reader cannot tell which message a call produces without opening the catalogue, and a wrong number slips by unnoticed. Call sites should name the message they raise.

In `CustomFunctions::generate` there are three failure paths, each raising `CustomFunctionsException`. The first is a missing or non-string first argument, which uses `ErrorMessages::text(102)`. The second is a name with no further arguments, which uses `format(97, name)`. The third is an argument of type `VarType::eVAR`, which uses `format(103, name)`. The numbers carry no meaning at the call site. I am replacing them with named constants in the `msg` namespace: `kGenerateExpectsString`, `kCalledWithoutArguments` and `kNoVarArguments`. Putting a comment beside each number would also document it, but only a name lets the compiler catch a misspelled reference. The same rename is happening in the other users of `ErrorMessages`, so the constants have to be declared where `ErrorMessages` lives.

The behaviour must not change. Each constant has to resolve to the entry its number used to select, and each call keeps its `text` or `format` form and its arguments. A test should raise all three errors from `generate`, including the `eVAR` case, and compare the message text with what the old numbers produced.